When tracking is set up with a world given by name, the name is resolved only on the replay route. Any other route hands the raw name straight through, so a built-in world name does not work there. World names should be resolved the same way wherever tracking is installed. A script run must still use the exact world file it has just read.

Today `replaySession` calls `resolveWorldPath(*options.world, {})` itself and stores the result in `choice.world`. `installTracking` then copies `choice.world` into its `worldPath` unchanged. Any other caller of `installTracking` therefore gets no resolution. I want to move the resolution into `installTracking`, the one place every caller passes through, rather than repeating it in each caller. `replaySession` then passes `options.world` through untouched, and an absent world stays empty. I still need to check every other caller of `installTracking` so none of them resolves beforehand.

The catch is `runScript`. It sets `choice.world` to `worldPath`, the file it already loaded. Once resolution happens inside `installTracking`, a bare file name there would be taken for a built-in world's name first. So when `worldPath` has no parent path, I prefix it with ".", which keeps it pointing at the file just read.

Tests should pin down three things. A replay given a built-in world name still finds that world. A script run whose bare file name matches a built-in world uses the local file. A replay without a world leaves `choice.world` unset.